The main window still lacks several things. NTRIP corrections cannot be fed to the receiver from the Tools menu, their state is not in the status bar, and they are not kept with a recording or replayed with its playback. Fixes cannot be compared on a Compare tab. Worse, only the Accuracy page resets when a file plays or another port connects, so the position statistics, scatter plot and Signals page mix one receiver's fixes with another's. Each file and each different source should start all gathering pages afresh; reconnecting the same source should keep them. A failed `--connect` should also be reported on the terminal.

Today the frame has one reset point for gathered data. ConnectTo calls m_accuracy->StartSession() after adopting the handle, and StartPlayback does the same when the file opened. Nothing else restarts. The position plot's statistics, the scatter plot's samples and the Signals page's satellite trails and date line keep everything they have seen. So playing an Austrian file and then a Californian one averages both latitudes and shows both satellites. Reconnecting the same port should not wipe anything, but a different port or any file should.

I don't want to scatter a reset call per page through ConnectTo, StartPlayback and the replay controller. That list would rot as pages are added, and the Compare page is about to be one more. I'll give the decision to one small owner, PageRestart, which is built on m_fixFeed so it reaches every subscriber the same way fixes do. ConnectTo tells it SourceOpened(port), so it can compare the port with the last one and keep the pages when they match. StartPlayback tells it FileStarted() in place of the accuracy-only call. The replay controller gets a FileStarted callback as well, placed between its close-link and tell callbacks. It probably needs one because it can start a file again on its own, for example from the replay bar. How PageRestart restarts each page still needs a look to confirm the accuracy session is covered where StartSession used to be called.

NTRIP comes in as a feature object that also subscribes to the fix feed. It probably needs position fixes to drive the caster connection. Its corrections leave through a CorrectionSink. For now that sink wraps m_sentenceLink, the same path the Send box uses, until the session's write queue can take corrections. Keeping that behind an interface means the later switch touches only the sink. The feature reports through Tell like the others, and a hook marks the start of corrections on the accuracy page. It puts its commands in the Tools menu and a permanent pane in the status bar. It hears received bytes in DrainReceivedText. It starts and stops a correction recording beside m_recorder, keyed by the encoded path. On playback it replays corrections paced by m_link.sio.PlaybackDelivered(), so they line up with the receiver text being delivered. CloseLink must stop that playback before the handle closes.

The Compare page is a new tab added with the accuracy icon. A CompareFixSubscriber feeds it. LoadUserPosition passes it the user position's latitude, longitude and altitude, as it already does for the fix displays and the accuracy page. The destructor has to unsubscribe both the NTRIP feature and the compare subscriber, next to the existing unsubscribes. The header needs forward declarations and members, and an Ntrip() accessor for tests.

When a port is given on the command line and the connect fails, the user currently gets only a notice in the window. Since they asked from a shell, I'll also print "stelmap: could not connect to …" to stderr with the failure text. The path without that option stays as it is.

The test plays two generated files one after the other: seven epochs, then four at another place with another PRN and date. After the second file, the position statistics should hold four samples with a 38.11 average latitude. The scatter plot and the accuracy tracker should hold four as well. Signals should show only PRN 12 and the second file's date. Then a live pseudo-terminal connect should empty everything, and connecting the same source again should keep what it gathered.